The loader can talk to only one drive per run. Its link is a set of process-wide globals: the drive address, the run mode, a shared socket and flags polled across threads. Because of that design a session cannot be driven by anything except the one background link, and several drives cannot share a run. I want the link to be a single owned socket that any number of drive sessions can send through and receive from. It must also stay bound to one address for this process only, so that a second loader on the same PC can never take this loader's answers.

Today the link header declares globals: driveIp with its default, runMode, an atomic udpSocket that reads 0 while no socket is open, and the atomic flags ackReceived and doneFlag. Next to them sit sendCommand, startLink and shutdownLink. startLink spawns comthread, which opens and binds the socket and then starts rxthread. Every send goes to driveIp, and "an answer came" is just a flag meaning any datagram arrived. With that shape there is exactly one drive, it is fixed before the threads start, and any datagram from anywhere counts as an acknowledgement.

I'm turning the link into a class, Link, that implements the Transport interface. Sessions are deadline-driven state machines that own their drive's address and ask the transport to send to an address, while the runner that drives them asks it to receive into a buffer until a deadline. The socket becomes a member, and the destructor closes it and cleans up the socket library only if startup succeeded. I considered keeping the atomics and adding a per-drive destination instead. That would still tie the sessions to hidden threads and to a flag that can't tell drives apart. An object one runner calls on one thread removes the cross-thread state entirely. Run mode and drive address move out of the link, since they belong to sessions and the command line.

open(towards) binds to the source address the host's routing picks for the first drive, and falls back to the host name's first address. It sets the exclusive-address option so a second loader gets bindFailed rather than sharing the port. Each step has a LinkError, with startup and socket creation sharing socketFailed, so the caller can report the failures apart. send uses the do-not-route flag and maps an unreachable result so the session can end. receive loops until the deadline. It caps each wait at a minute, rounds the remaining time up so it never returns early, and after a failed wait or receive it pauses 1 ms so it can't spin. isOwnAddress treats 0, the bound address, or any address the routing reaches from itself as the host itself.

Callers of the old globals, startLink and shutdownLink need a look and must be rewired onto a Link and the runner. Tests should pin down four things: a second open on the same address fails with bindFailed, receive returns nullopt no earlier than the deadline, the destructor is harmless after a partial open, and isOwnAddress holds for 127.0.0.2.